When a file's POSIX ACL has more entries than a security descriptor's DACL can hold, the backup today writes a warning ("ACL too large…") and falls back to owner, group and mode. The walk has no way to tell that this happened, and the backup's error count stays unchanged. The run therefore looks clean even though permission detail was lost. Such entries should be flagged on their file metadata and counted as backup errors, so users can see that the backup is incomplete. A test should exercise a real oversized ACL.

Right now `DescriptorAt` reads the entry's POSIX security and checks `AclFitsDescriptor`. When the ACL does not fit, it logs a warning with the path and entry count and builds a descriptor from owner, group and mode alone. `InfoFromStat` gets back only the descriptor string, so the fact that it was reduced is lost there. `BuildTree` then has nothing to add to `read_errors`. I want that fact carried upward. I could make the too-large case an error result, but that would drop the entry from the backup, which is worse than keeping what fits. So I'll add an optional `bool* reduced` out-parameter that defaults to nullptr, which leaves other callers alone. `DescriptorAt` sets it next to the existing warning, `InfoFromStat` copies it into a new `ACLReduced` field on `FileInfo`, and `BuildTree` increments `*read_errors` for such entries when that pointer is non-null. The increment sits after the include filter and the remote-placeholder skip, so excluded or cloud entries aren't counted.

For the test I need a file that actually holds a huge ACL. tmpfs stores large xattrs, while ext4 without large attributes refuses them. I'll make a temp directory under /dev/shm, give one file an access ACL with user entries for uids 2000 through 4999, and skip if either mkdtemp or acl_set_file fails. I don't want a false failure on hosts that can't do this.

The test runs `traverseOpenDirectory` on the directory and expects exactly one entry. That entry should have `ACLReduced` set. Its descriptor should parse, and `PosixFromDacl` on the DACL should yield three access entries, which are owner, group and other. The captured log should contain "ACL too large" and the file name. A cleanup struct removes the directory however the test exits.